The module's options (sort order, logo, margins, date format, the employee identifier and the rest) live inside the options dialog class as its static state. The main window and any other code that only wants to read an option, load the options at start, or check whether PESEL/NIP/NEP can identify employees must include and call into that dialog. The tests must too. That ties ordinary code to a UI window. I want the options, with their loading, saving and the related helpers, to stand apart from the dialog. The dialog should only edit them. Behaviour and the saved settings must stay as they are.

Today TfrmSort holds a static OpcjeModulu through opcje(), and the struct itself is declared in the dialog's header. The dialog also carries a set of static helpers that other code uses:
- WczytajOpcje reads group GLOBAL of the settings file and IdentPracow/UnikPracow from OPARAM.
- ZastosujFormatDaty.
- kolumnaIdentyfikatora and the StanIdentyfikatora check SprawdzIdentyfikator.
- SciezkaLogo.
- marginesGorny/marginesDolny and the UstawMarginesy template.

The anonymous namespace behind them holds kGrupa, kIdentyfikatory, jestLiczba, liczbaLubDomyslna and takNie. TfrmStanowiska includes core/TfrmSort.h only to load the options in FormShow and to check the identifier column in bImportClick.

The root issue is that the holder of the run's options is a QDialog. Any reader of an option drags in the dialog's header, Ui forward declarations and Qt widgets. I will move the struct and everything non-visual into a core unit of its own, with free functions in brym: opcjeModulu, WczytajOpcje, ZastosujFormatDaty, kolumnaIdentyfikatora, SprawdzIdentyfikator, plus the logo and margin helpers. The struct keeps its name OpcjeModulu, so code that builds a fresh one still compiles. I prefer this to leaving thin static forwarders on TfrmSort. Forwarders would keep the include dependency alive, and that dependency is exactly what I want gone. The dialog header will include the new header and keep only its window members.

The save step in bOkClick currently lists nine keys by hand and writes them through ZapiszStr. That knowledge belongs next to the reader, so I will add a ZapiszOpcje that takes the ini and the options. bOkClick will call it when MyIniFile exists. The key names and value forms must stay the same: "Kod"/"Nazwa", T/N, the margin texts and KZS as a number. Otherwise a later WczytajOpcje would read different values back.

The margin check in eTopMarginExit needs the same number test the loader uses, so that check becomes public as jestLiczbaMarginesu. The dialog no longer needs FormatyProgramu.h, because the date handling moves out with ZastosujFormatDaty. reject still restores the saved copy and reapplies its date format, just through the new names.

Losing kIdentyfikatory in the dialog means reworking two spots:
- UstawRgUnikPracow can call kolumnaIdentyfikatora(i + 1), which yields the same PESEL/NIP/NEP order as indexing the list by i.
- rgUnikPracowClick used indexOf on the current text. I will loop unik from 1 to 3 and compare names instead. A text matching none of them leaves m_unikEdycja untouched, just as a negative index did before.

kolumnaIdentyfikatora falls back to the first name for out-of-range values, but the loop never leaves 1..3, so that fallback cannot produce a false match. The enum moves into brym, so the switches in zapiszUnikalny and in TfrmStanowiska::bImportClick must name brym::StanIdentyfikatora.

Other callers need a look. Report code probably calls SciezkaLogo, the margin functions or UstawMarginesy on TfrmSort, and any such call must switch to the new names. Those files then need the new include in place of the dialog's header wherever they used it only for options.

The existing tests should carry over with only renamed calls, and they pin the behaviour that matters:
- A date format sets the separator, or an empty/missing key keeps the program's format.
- Loading from the settings file and OPARAM falls back to defaults for bad values.
- Every control in the window shows its option, and OK saves each option under its key.

Those tests must keep passing unchanged in substance. They will also show that the options can be loaded and applied without constructing the dialog.